Opening a recordset keeps every fetched value as its own variant, and each text or blob value also gets its own string allocation. Large results therefore cost more memory and time to load than they should. I want the fetched cells held in a lighter form, with values still reading back exactly as they do now. That covers integers, reals (whole reals without decimals), text, empty text versus NULL, and blobs. The behaviour must also hold after a row is edited and reloaded, after a row is deleted, and when reading out of range. Callers must see no difference.

Today `Recordset::open` steps the statement and, for each column past the hidden rowid, appends the result of `readCell` to `m_cells`, a `QVector<QVariant>`. `readCell` turns NULL into an invalid QVariant, integers into qlonglong, floats into double, blobs into a QByteArray and everything else into a QString built from UTF-8. So every text or blob cell allocates on its own, and every cell carries full variant overhead, even though most cells are probably only displayed as text once.

My plan is to store each cell as a small trivially copyable record holding a kind tag and a union of int64, double or an offset. Text and blob bytes go as UTF-8 into one shared byte buffer, and I only make a QString or QVariant when a cell is read. I considered keeping QVariant and just reserving capacity, but that keeps the per-string allocations, which are the real cost. Storing a QString per cell has the same problem. `open` then reserves space, resizes `m_cells` by one row's width and fills that row in place. A matching conversion gives back the same QVariant kinds `readCell` produced, plus a text path that skips the variant.

There are edge cases. Empty text must stay Text with size zero and not collapse into NULL. A whole real such as 2.0 must still read as "2". A blob must keep its bytes, so x'414243' reads "ABC". When `reloadRow` rewrites a row, its new bytes are appended to the end of the buffer and the old bytes stay unused until the recordset goes. That is acceptable, but offsets must never depend on row position. Deleting a row shifts the cells but not the buffer, so offsets stay valid. `reloadRow`, the delete path, `rawValue`, `text` and `field` all need to switch to the new accessors, and I still need to look over each of them.

The test should store one value of each kind with an ordering key and check `rawValue` type ids and `text` for every row except the one to be rewritten. It should then rewrite the middle text row with a longer string, update, and recheck that all other rows are unchanged. Next it deletes the first row, confirms the cursor and `field("k")`, and rechecks the remaining rows at their shifted indices, including the rewritten one. Finally it checks that `text(-1, 0)` is empty and that `rawValue(recordCount(), 0)` is invalid.